The beeper plays only one fixed alert: 880 Hz for 150 ms, then 100 ms of silence, with at most three beeps allowed to wait behind the one playing. The controller needs a second sound for its beep mode, a 440 Hz tone lasting 200 ms. When the link is lost it sounds thirteen beeps, and every one of them must play in turn rather than being dropped. The beeper should take its pitch, tone length, gap and waiting limit as settings, and default to the current alert beep.

Today ToneBeeper builds its wave file in a static ToneWav() whose frequency, tone samples and silence samples are compile-time constants. Beep() caps the waiting count at the class constant kMaxWaitingBeeps, which is 3. The controller's thirteen lost-link beeps would collapse to at most four: the one playing plus three waiting. The beep-mode tone cannot be made at all. I'll put the four values into a small BeepTone struct whose defaults are the present numbers. ToneBeeper takes it as a defaulted constructor argument, stores it in tone_, and passes it to ToneWav. This keeps one beeper class and avoids a subclass or a second hard-coded wave builder. kMaxWaitingBeeps stays, derived from BeepTone{}.MaxWaiting, so existing users keep compiling.

Once the sizes come from data, the constexpr sample counts become const values. ToneMs is clamped to at least 1 and GapMs to at least 0, so a bad value cannot give a negative data size. The size is computed in quint32. Beep() must compare against tone_.MaxWaiting. The controller's main then builds two beepers on separate players with MaxWaiting set to 16. Tests should pin that ToneWav() with defaults stays unchanged, that a 440 Hz, 200 ms tone gives the expected data length, and that the waiting count stops at the configured limit.